The program engine list says that a program which does not serve embedded connections names that kind as nullptr. In practice it still needs the SQLite library, because the messages for a failed open and the connection opened ahead of start-up call the SQLite file helpers directly. They use these helpers to find a database's file, detect a restore that was cut short, recognise a "not a database" error and open an engine on a given file.

Those database-file services should come from the engines the program names. A program without the embedded engine should then link without SQLite and simply have no database files to report on.

Today ProgramEngines holds two bare EngineMaker pointers, and CreateEngine picks the embedded or the ODBC one from the server attribute. That part already respects a nullptr embedded engine. Other code reaches past it:
- The open-error messages call ado::sqlite::DatabaseFile and ado::sqlite::RestoreCutShort, and compare against ado::sqlite::kNativeNotADb.
- The early connection code calls DatabaseFile and ado::sqlite::MakeEngineOnFile.

So the engine header's promise is only half true. Such a program drops the embedded maker but keeps the SQLite symbols those callers use.

I am replacing the embedded EngineMaker with a pointer to a small constant struct. It holds the maker plus the file services those callers need: databaseFile, makeOnFile, restoreCutShort and nativeNotADb. The SQLite library defines the one instance, kSqliteEngine, from its existing functions. Programs then write &ado::kSqliteEngine in kProgramEngines. I use a single pointer rather than more EngineMaker-style fields on ProgramEngines so that nullptr still means, in one place, "this kind is not served". Keeping plain function pointers in a constexpr-constructible aggregate fits the existing link-time pattern better than a virtual interface. It needs no object lifetime, since the early-open lambda can capture the pointer to a static constant.

The edge cases all turn on a missing embedded engine:
- CreateEngine must still raise adErrProviderNotFound for an embedded server string.
- NombreDeLaBase should fall back to the raw database name.
- Both restore messages should return nothing.
- AdelantarConexion should decline to open ahead.

In tomar() the embedded engine is dereferenced without a check. That is probably fine, since an ahead-opened connection only exists once AdelantarConexion saw the engine. Still, it needs a look that nothing else fills that slot. The engine header comment, the example definition, and every program's kProgramEngines definition must change to the new form, the test programs included.

Tests should pin down three things. With kSqliteEngine, the held-base and cut-short-restore messages read exactly as before. With a nullptr embedded engine, CreateEngine raises adErrProviderNotFound for an embedded server and the messages return nothing. A program built that way links without the SQLite library.